The XNNPACK path in the instance carries its own copies of logic that lives elsewhere. It converts its outputs to continuous float32 itself, even though Forward already does that for the OpenCV path. It builds the native tail by parsing the plan's serialized tail and collecting the tail's input dims, and the tests repeat those same steps. Its output ordering is assembled and then re-sorted. I want one place that finishes outputs for both paths, a tail runner built straight from a plan, and outputs listed directly in declared order. Results must stay the same.

Today Instance::Forward returns early on the XNN branch. It sets ran only when ForwardXnn succeeds, so the float32 and continuity loop after the OpenCV forward never sees XNN outputs. To cover for that, ForwardXnn does its own conversion. It takes a reference straight into tail_results or boundaries, converts it with convertTo, clones it if it is not continuous, and only then copies the header into outputs. That duplicates the shared loop. It also does the fixing on the instance's own buffers rather than on the copy it hands out. A clone there would swap out the Mat that the boundary or tail storage holds.

I'll have ForwardXnn just assign the header into outputs[i]. Forward then runs the XNN branch as a plain if and else. It returns early only on an error status and otherwise falls through to the same loop the OpenCV path uses. That way any conversion or clone lands on the outputs vector's header and leaves the internal storage alone. I still need to look at the end of Forward to make sure ran is set after that loop on both paths. The XNN branch no longer sets it itself.

The tail setup in SetUpXnn parses plan->tail into a ModelProto and builds a map from each tail_input boundary's name to its dims. The test helper NativeTail does the same before calling TailRunner::Create. Both callers derive everything from the plan, so Create should take the Plan and do the parse and the map itself. It returns null with why set to "the plan has no tail" when the tail is empty or will not parse. SetUpXnn then reduces to a single Create(*plan, &native_why) in its condition. The null result still sends it down the fallback as before. The header has to include graph_lowering.h for Plan, and NativeTail collapses to the same call. I considered keeping the ModelProto overload beside the new one, but no caller would use it.

The output order is built as a list of (name, source) pairs. Tail outputs come first, then any boundary named in plan->outputs in boundary order. When the tail's outputs equal TailOutputs(*plan), the list is stable-sorted by position in plan->outputs. I'd rather state the order directly. When the tail's names are not the declared ones, its outputs go first in its own order. Then I walk plan->outputs in order. If a name is a boundary, it takes that boundary's negative source. If the names are declared and the name is one of the tail's outputs, it takes that index. Otherwise it is skipped. That matches the sorted result for the declared case.

Two edge cases need care. In the undeclared case, body outputs now follow plan->outputs order, where before they followed boundary order. That fits the comment's "its own first, then the body's", but it is a change if those two orders differ. Also, when the names are declared, a name that is both a boundary and a tail output now yields only the boundary. Before it could be listed twice.

Tests should pin output_names and their sources for a plan whose tail names match the declared outputs. One case should interleave tail and body outputs out of boundary order, and another should have a tail whose names OpenCV renames. Tests should also check that XNN outputs come back as continuous CV_32F and that ran is true after a successful XNN forward. Finally, NativeTail should still report null for a plan without a tail.